The kept-rows recordset test checks edited row 'a' with a long WHERE clause built inline inside the assertion call. That clause is hard to read and awkward to reuse. It should become a named condition, with the checked outcome left exactly as it is.

In KeptRowsComeBackWholeAndStoreOnlyTheirChanges, after CommitTrans the test counts rows in XT_KEPT. For row 'a' it concatenates NAME, RATIO = 0.5, SEQ = 1 and REMARK = longRemark into a temporary std::string and passes its c_str() straight to CountRows. That is valid, because the temporary lives until the end of the full expression. But the line runs long, and the condition cannot be reused or read on its own. This test file is probably about to cover editing a kept row as well, going by the header comment that now mentions EditKeptRow, so a named, readable condition for the edited row helps.

I hold the condition in a const std::string, editedA, and pass editedA.c_str() to CountRows. A const char* would be wrong: it would point into a temporary that is already gone. The assertion should still expect exactly one row. The checks for rows 'b' and 'c' stay as they are.